Photos from phones and cameras are handled as if they had no EXIF data. Portraits taken sideways show, print and convert on their side. The shooting date is ignored in favour of the file date, which is wrong for copied photos. Colour profiles and GPS tags are dropped or not respected. Each of these should be a user switch on the options dialog that is on by default and that survives a save. Settings files written before these switches existed should load with all four on.

Today the ETC section of the settings file holds flags such as DIB_FLG and SHOW_WANPO, read through walkEtc with appFlag. To keep the new camera-picture behaviour under user control, I give AppSettings four booleans: uprightPictures, colourProfiles, exifShootingDate and keepGpsOnConvert. I store them as EXIF_KAITEN, ICC_IRO, EXIF_DATE and EXIF_GPS through the same appFlag walker, each defaulting to true. Going through the walker, not a separate read and write, keeps loading and saving symmetric. The default also covers older files that lack the keys.

The settings test needs to pin three things. An older file containing only DIB_FLG must yield all four switches on. A file that sets EXIF_KAITEN=0 and EXIF_GPS=0 must turn just those two off and leave the other two on. After saving, the four keys read back in order must give "0110", so a switch that is off is written out and not dropped.